The word table is built by opening slova.txt directly from the host file system and using global game-folder state. It bypasses the game's file-access layer that the rest of the world loading goes through. Loading the word table should read slova.txt through the same files object the caller passes in. A missing or unreadable slova.txt should still leave only the world's own item and room names.

Right now ReadFile builds a std::ifstream on HostPath("slova.txt", CurrentGameFolders().data) and parses it line by line. It strips a trailing '\r' and skips blank lines and lines starting with '#'. The only thing tying it to the rest of the game is the global CurrentGameFolders(), so it cannot be pointed at a different GameFiles instance, and it probably dodges whatever tracking the file layer does. An ifstream that fails to open simply yields no lines, so a missing file quietly contributes nothing. I want to keep that behaviour.

I'll have LoadWordTable take a GameFiles& before the world. From it I take the folders, and I fetch the bytes with ReadWhole(host, ShownPath(host)). ReadWhole returns the whole file, so I wrap the bytes in an istringstream rather than rewriting the parser. The existing line loop and the '\r' handling stay as they are. ReadWhole probably throws IoError on a missing or unreadable file, so I catch that and return an empty string, which matches the old silent fallback. The <fstream> and game_folders includes can then go. Every caller of LoadWordTable needs updating to pass its files object, which I still need to find.

A test should check three things:
- A table loaded with slova.txt present contains its entries.
- With the file absent, the table holds only inventory and room item names and nothing throws.
- CRLF line endings and '#' comments still parse the same way.